Dialogs in the portable layer cannot add entries to their system (window) menu. Ported plug-in dialogs that use the system menu for extra commands have nowhere to register them or handle the choice. They need a way to register items, react when the user picks one, and let batch scripts and tests trigger such a pick.

Today CDialog keeps control states, command handlers, custom messages and timers. It already has a family of User* entry points (UserSelect, UserSlider, UserRightClick, UserClose) that simulate input against the model. Nothing covers the system menu, so a plug-in that appended its own items under Win32 has no equivalent. I'll keep the items as a vector of id and text pairs in the model, m_SysMenu, filled by AppendSystemMenuItem. A read-only SystemMenuItems accessor lets a backend such as the wx view build the real menu from it. Handling goes through a virtual OnSysCommand with an empty default, close to the MFC shape that ported dialogs expect.

UserSysCommand fits the other User* methods. If the id was registered, it dispatches and returns true. If not, it prints an error to stderr naming the dialog caption and returns false, so a batch script fails clearly instead of doing nothing. If an id is appended twice, the first match dispatches once. A test should check that registered ids reach the override, that unknown ids return false and leave it uncalled, and that the item list keeps insertion order.